The test server can only give well-behaved answers. The fault tests need it to misbehave on request. Per route, it should be able to send a body that never ends, send header lines of a given number of MiB, or announce a 1 MiB body and reset the connection halfway. On HTTPS it should be able to answer with bytes that are not TLS. That way the client's handling of these failures can be checked against a real server.

Today main builds the built-in routes and then adds one ConfiguredAnswer per entry in settings.routes, under the answer's scheme. It creates one RecordingServer for plain HTTP and one with the TlsContext. There is nothing that answers in a hostile way. I plan to keep ConfiguredAnswer as it is and put each hostile behaviour in its own Route type: EndlessBody, HugeHeaders and ResetMidBody. A small routeFor function in main picks the route from the AnswerSettings. ConfiguredAnswer stays the default, so routes configured as before behave as before.

The usage text says each hostile option works "in place of" the normal answer options, so routeFor returns the first match. The order is endless body, then a header size above zero, then reset. If more than one is given, that order decides silently. Whether the parser should reject such combinations still needs a look.

Sending garbage instead of TLS is a property of the connection, not of a route. So it goes on the HTTPS server as a setter, called right after construction and before binding. It belongs only on https; the plain server never needs it.

The parser, the AnswerSettings fields and ServerSettings::garbageInsteadOfTls are changing along with this. The three route classes and the handling in RecordingServer still need writing. Tests should check three things. Each option yields its behaviour on the right path. A plain --route still gives a 200 with an empty body. The garbage flag affects HTTPS connections only.